On an exFAT stick mounted through FUSE, a move that is killed at the wrong moment leaves a lasting problem. If the run dies after it has claimed the target's name but before its copy has taken that name, an empty file sits at the name and the full copy sits beside it. From then on, every later attempt to place that track reports a conflict. I want the next placement to recognise that empty file as the program's own leftover and take the name. A user's own empty file, with no copy beside it, must still count as a conflict.

On filesystems such as exFAT through FUSE, fs::MoveFileNoReplace probably places a file in two steps. It first creates the target's name exclusively, which claims the name without replacing anything. It then renames a work file, named after the target plus a ".~" suffix, over that empty placeholder. A kill between the two steps leaves an empty file at the name and the whole copy beside it. The next call sees the name taken and answers MoveOutcome::Conflict. Nothing ever clears that state, so the track can never be placed there again without the user stepping in.

The fix is to recognise this leftover when the target exists. I do not want "empty" alone to mean "ours", because a user can have an empty file with that name, and treating it as free would overwrite their file. The marker I can rely on is the work file beside it: a sibling whose name is the target's name followed by the work-file suffix. An empty target with such a sibling is the program's own leftover, so the placement may take the name over it. An empty target with no sibling stays a conflict, and both files stay as they are. This test covers the empty-name-plus-sibling case and the empty name with no sibling. Whether the old work file should also be tidied away is a separate question I still need to settle in the implementation.

Both routes into MoveFileNoReplace need this. One is the copy route, used when the source is on another filesystem, such as the home folder. The other is the rename route, used when the source is already on the stick. They probably claim the name at different points, so the check has to sit where both pass through, or be added to each.

The test pins down three things on a real exFAT image mounted with mount.exfat-fuse, and it skips when mounting is not possible. First, a cross-device move over an empty a.mp3 that has a work file beside it succeeds, and the target ends up holding the new contents. Second, the same holds for a same-device move of b.mp3 with its own work file. Third, an empty c.mp3 with no work file gives Conflict: the target stays empty and the source is untouched, so the user's file is never overwritten.